When the shop server ends a desk's session, for example because the server restarted or an admin killed the backend, any list refreshed afterwards on that desk comes up empty. It stays empty even though the data is still there. A refreshed list should quietly reconnect and show its rows again. The desk should get the usual "connection lost" and "connection back" notices once each, not a blank table.

Right now `ctrlUiClass::runView` just runs the model's query, either `setQuery` on the translated SQL or the prepared statement when there are values. If the connection has died underneath it, the model gets an error, a warning is logged, and the view shows nothing. Ordinary statements already go through a path that notices a lost connection and reopens it, but list reads skip that path. So I want the read wrapped once. It should refuse to read in a scope whose BEGIN failed (`TransactionScope::admits`). If a read fails with a connection-lost or missing-working-table error outside a transaction, it should call `ShopLink::noteLost` and then `ShopLink::reopen`, and run the read one more time. I won't retry inside an active transaction, because the scope's state is gone and a silent retry would hide that. I'll retry only once so a server that is really down can't make it loop.

The test needs a real server, so it skips without MOCHEN_TEST_PG. It seeds the shop and opens the service list at 3 rows. A second session then terminates this desk's backend. After a short wait, `refreshView` should still give 3 rows. The notices collected through `ShopLink::setNotice` should be exactly the lost notice followed by the back notice, which shows the desk is told once each way. Afterwards the test resets the notice hook.